Point-in-ring queries get slow on rings with many long edges. The crossing index splits the ring's y range into bands so that each query only tests the edges near its y. An edge that spans too many bands is instead tested by every query. Shapes such as stars, combs or spiky coastlines have many such edges, and queries on them fall back to testing nearly the whole ring. Long edges should be indexed too, so query cost stays low whatever the edge lengths. Results must stay exactly the same as the brute-force containment test.

Today `CRingCrossings` builds a single set of bands over the finite y range of the ring, about `EdgesPerBand` edges to a band and capped at `MaxBands`. Each edge is listed in every band from the band of its lower end to the band of its upper end. `Contains` walks the one band holding the point's y. Two kinds of edges go into `testedByAll` instead: edges with a NaN y, and edges whose lower and upper bands differ by more than `LongEdgeBands`. That second rule keeps the index from blowing up in size. But it means a ring made mostly of tall edges turns every query into a linear scan. That is the cost I want to remove.

My plan is a stack of band levels. Each level has `LevelRatio` times fewer bands than the one below it, and the stack stops at the first level with no more than `LongEdgeBands` bands. Every edge goes to the finest level where it spans few bands, so its listing cost stays bounded. On the coarsest level even the full height spans at most `bandCount - 1` bands, which is under the limit. So every non-NaN edge finds a level, and I still force the last level as a guard. `testedByAll` then holds only the NaN edges. A query visits one band per level and XORs the crossings together. Each edge lives in exactly one level, so the parity stays correct.

I could simply raise `LongEdgeBands` or shrink the band count. Either choice trades index size against scan length, and it still fails on some ring. Sorting the long edges by y interval, or building an interval tree, would also work. But the level scheme reuses the existing band-listing code almost unchanged, and the query stays a few flat array walks. With a ratio of 32 and at most 2^20 bands, there are only a handful of levels, so a `uint8_t` per edge is enough to record its level. I'll use `levels.size()` as the marker for "not listed".

Now the edge cases. When the height is zero or not finite, I still need one level, with one band and a scale of 0. `Band` must then send every y to band 0, including infinite y, where the product is NaN. The `!(t > 0.0)` check already does that. Band stays monotone at every level because out-of-range y clamps to the first or last band. That is why listing an edge from `Band(min)` to `Band(max)` still covers every point whose y lies between its ends. The two passes must compute the same bands from the same y values, so I'll recompute them the same way in the fill pass rather than storing them.

The class declaration needs changes too. There has to be a per-level struct holding the band count, the scale, the `bandStart` offsets and the `edges` list, plus a `levels` vector. The old `bandCount`, `scale`, `bandStart` and `edges` members go away, and `Band` takes the level as an argument. That lives in the header, which I still need to edit. I'll also check whether anything else reads the removed members, and whether `<algorithm>` and `<vector>` are included for `std::max` and the nested vectors.

Tests should compare `Contains` against `RingContains` on rings that exercise each path. One is a star or comb with many edges spanning most of the height, so edges land on several levels. Others are a large ring, where several levels actually exist, a horizontal or single-y ring, a ring with NaN coordinates and a ring with infinite y. Points should sit exactly on band boundaries and on vertex y values. It would also be worth asserting that long edges no longer end up in `testedByAll`, if the test can see that.